People who update from an earlier version of the app get signed out. Earlier versions kept the refresh token and identity token through a different keychain wrapper: one item per token, stored under the token's key as the service and the app's bundle identifier as the account. The current restore never looks there. On restore, the app should take over those older tokens when both are present, and it should leave nothing of them behind so that later launches are not confused. If either token is missing, restore should go on from the current keychain as it does today.

Today `restoreFromKeychain` logs "Restoring tokens", reads the refresh token through `readItem`, logs "Refresh token restored", sets it, and then goes on to the access token. The only place it reads is the shared `SecureStore`. The items written by the older keychain wrapper sit under a different layout: the service is the token's key and the account is the bundle identifier. The current code never opens that layout, so an upgrading user starts with no tokens. The other possibility is that stale tokens from the current store get used while newer ones are stranded in the old layout.

The backend needs a way to reach those older items. The tests need to replace it, so I'll put it behind a shared interface, `OlderKeychain`, the same way `SecureStore` is set up. Its `itemsOf(service)` returns a `SecureStore` scoped to one service. The account comes from `InfoGuru::infoValue("CFBundleIdentifier")`. If there is no bundle identifier there is nothing to look for, and the older items must be left alone. A small `takeOlderItem(key)` reads the item and deletes it straight away when the read succeeds. I take both tokens before deciding anything, so a lone leftover token is cleaned up as well. That way a half-migrated state can't come back on a later launch and override what the current keychain holds.

I could have migrated each token on its own. But mixing an older refresh token with a current identity token could pair tokens from two different sessions. So I only use the older tokens when both were found. In that case I log "Both tokens restored", call `setRefreshTokenString` first and `setTokenString` second, and return without reading the current keychain. Both setters already write their token into the keychain, so the migration persists with no extra code. The order matters because setting the identity token probably depends on the refresh token already being in place.

In the tests, `MemorySecureStore` is not enough for the main keychain. I need to assert that the migration path writes the refresh token, then the identity token, and never reads. So I'll wrap the store in a journaling fake that records each read, write and remove. A `MemoryOlderKeychain` fake keeps one `MemorySecureStore` per service and offers helpers to write and read the item for the bundle identifier `app.quillo.desktop`. The fixture installs it in `SetUp` and clears it in `TearDown`, just as it does for `SecureStore`. The `makeJwt` helper was local to this test, and another test will likely need it, so it moves to the shared test support. This file then pulls it in with `using test::makeJwt`.

The table-driven test covers four cases: both older tokens, only the refresh token, only the identity token, and neither. In every case the current keychain starts with its own tokens. When both older tokens exist, the refresh token, identity token and `User` identifier come from the older tokens. The breadcrumbs are "Restoring tokens", "Both tokens restored". The journal contains exactly the two writes, and the keychain items afterward hold the older values. In the other three cases the stored tokens win and the breadcrumbs are the usual keychain sequence. In all four cases the older items are gone afterward. A final restore after the loop must read from the keychain again, which shows the migration happens only once.

A second test switches to the "empty" fixture bundle, which has no bundle identifier. It checks that no tokens are restored and that both older items are still in place. One thing I still need to check is whether the "empty" fixture really lacks `CFBundleIdentifier`, and whether the default test bundle reports the identifier the fake uses.